The web link label in the main window is meant to look like a link, in blue text at the program's usual 11-pixel size. Today only its underline and pointing-hand cursor are checked. A wrong colour or size could creep in unnoticed, and the window would then look inconsistent with the About box.

The main-window test `labelsShowTheirWholeText` currently checks that `LWeb` is underlined and has a pointing-hand cursor, nothing more. `TLinkLabel` puts pure blue (0, 0, 255) into the palette's `WindowText`. I am also making it set its foreground role to `WindowText`, so that palette entry is explicitly the one it paints with. At the same time the main window's local Tahoma/11-pixel font helper is being replaced by a shared `ProgramFont()`. The link label builds its own font with only two attributes set, the underline among them, and says face and size come from the parent, so the link's size now depends on that shared font.

I extend the test to compare the label's `WindowText` palette colour with `QColor(0, 0, 255)` and its font `pixelSize()` with 11. This pins the colour and confirms the label inherits the 11-pixel size through the new font path. I am assuming `ProgramFont()` keeps `setPixelSize(11)`, which still needs a look, since a point-sized font would report -1 here.